The packed-file wrapper tests build their inputs by hand. A local helper lists every byte value, the stored codec form of "A" is spelled out as a raw byte string, and the expected packed bytes come from a loop that repeats the wrap shift inline. The compress and decompress command tests carry near-identical copies of these helpers and byte strings. I want every test to draw these inputs from one shared place, with includes written from the tests root, so a change to the stream layout or the wrap prefix is made once and cannot drift between suites.

Right now the wrapper test file defines its own EveryByteValue, which pushes the values 0 to 255 in order. The round-trip test concatenates two copies of it. The known-bytes test holds a 15-byte literal for the stored form of "A" and builds the packed form itself: the three-byte prefix, then each byte plus app::kWrapShift. The command tests repeat the same pattern with their own copies of EveryByteValue, Repeated, Noise and TextLike, and their own literals. Anyone who changes the codec header or the wrap rule has to find every copy.

Rather than leaving this file with its private helper, I'll use the shared codec builders the other suites are moving to. Distinct(256, 0) wrapped in AsString gives the every-byte input, and Repeat(..., 2) gives it twice. codec_test::StoredForm(Text("A")) replaces the literal, and qrvn_test::PackedForm replaces the hand-written shift loop. The include for the temp folder support also moves to the tests-rooted path, next to the new stream builder and packed-form headers. I still need to confirm that Distinct(256, 0) really yields 0 through 255 in ascending order. The first test checks each shifted byte against its source position, so a different order would quietly change what it proves.

One risk is that the known-bytes test loses its independence. If WrapPass and PackedForm ever shared a mistake, comparing one against the other would still pass. That test should still pin that StoredForm of "A" yields exactly the bytes the old literal held. The fixed-file check against a literal golden value now lives in the command tests through kPackedHello, and that constant must stay a literal, not be derived from PackedForm. The round trips and the prefix check at offset zero stay as they are.